The filter-list reader cannot map high-pass and low-pass lines (HP, HPQ, LP, with optional order or Q) onto the device's crossover slopes. To do that it has to know how each crossover slope is built, and today only the filter-computation code knows that. The shape of each slope should be available to the rest of the program, so that the reader's choice of slope always matches the response the filter code computes.

Right now the filter-computation source keeps an SSlopeSections struct and a constexpr kSlopeSections table inside an anonymous namespace. The table covers slopes 0 ("ByPass") through 12, and each entry gives the number of biquads, their Q values and whether there is a first-order section. CFilter::ComputeCrossover indexes that table directly with m_nSlope and does no bounds check. The filter-list parser now has to match HP/LP lines (Butterworth Q, HPQ with Q 0.5, several stacked lines, orders up to 8) to a slope. I would rather it read the same table than copy the Q values into a second place that could drift out of step.

So I am moving the struct into this header and declaring an accessor, SlopeSections(int), that clamps its argument into 0..kSlopeCount-1. The table itself stays private to its source file. ComputeCrossover switches to the accessor, which also guards against an out-of-range slope. The parser includes this header. Tests should check that single and combined HP/LP lines give the expected slopes: HP gives 3, HPQ with Q 0.5 gives 4, two lines give 9, LP 36dB gives 11.